The graph window benchmark times the full redraw only by calling DrawTrend, OverLayDraw and TimeLine directly. It never runs the window's real commands that redraw everything: Full Screen, 1/2 Screen, a resolution, the next or previous run, and loading or unloading the overlay. It also only reports an average paint count, so a command that paints the canvas twice goes unnoticed. On a busy machine, --check fails even when the program is fine. We want each command timed through the window and required to paint exactly once. Each figure should be judged against a floor measured in the same run, so that load is not reported as slowness.

Today MeasureWindow times the cursor step by key and by click, then one "full redraw + overlay" made of direct calls to DrawTrend, OverLayDraw and TimeLine. Each repeat runs UntilPainted, which returns at the first paint. redrawPaints is an integer average over all repeats, so a command that sometimes paints twice is hidden. The window's menu and toolbar paths are never used, and those are the ones users hit: Mnu_ScaleItem, Resolution, NextData/PreviousData, OverlayData. The clock also starts before the call and stops when the paint event is seen. The filter sees the event before the widget paints, so the paint itself is not included in the time.

I will rework PaintMeter so its filter sends the paint on to the widget with the filter briefly removed, then notes lastPaintNs on its own clock. Timing then ends when the paint actually finishes. For the commands, returning at the first paint is wrong, because a second paint is exactly the thing to catch. UntilQuiet keeps processing events until a paint has happened and no further paint has come for 40 ms, with a 500 ms cap. It returns the time to the last paint and the number of paints. The table keeps the fewest and most paints per command and flags anything other than exactly one.

Each command goes through kit::Find on the window's QAction and is triggered, so it takes the same path as the menu. Every turn must change something, or Qt may have nothing to repaint. Scale commands therefore get a prepare step, run outside the timing, that switches to the other scale first. Resolution alternates between action indices 1 and 4. Next/previous alternates direction. The overlay toggles in and out. The chooser callback must keep answering: it now always selects the front row and drops only while more than one remains. Runs that are read from file get a looser RunReadGoalMs of 50 ms. The display-options entry keeps the direct calls, but calls OverLayDraw only when OverlayLoaded, since the overlay toggling may leave it unloaded.

Machine load is the other half. A fixed goal cannot tell a slow program from a busy box. So I measure floors in the same run using a bare QWidget. It draws the canvas's own segments, read from scaleLeft/Top/Width/Bottom, with a plain painter over the whole visible area. Then it repaints two 6-pixel strips from a ready QImage, which mirrors a cursor step. I measure these at Full scale after the commands, at the canvas's visible size, with at least 21 repeats. The goals are tied to reference floors: redraw may take 2.5 times the picture floor, cursor 4 times the strips floor. bench::Judge then marks a figure met, busy or failed. Busy means over the goal but within the goal scaled to this floor. Every line also prints LoadNow and the ratio to its floor.

The image table also gains the current load on each row. With --check the program exits 1 when a figure fails both tests or any redraw is not exactly one paint, and it prints a FAIL line. It needs <functional> for the command table and <string_view>.

The paint rule also deserves a unit test that does not depend on timing. For each redraw command, run it, settle, and assert one paint whose region equals canvas->visibleRegion(). That should cover the scales, zoom and cancel, resolutions, next run, a chosen run, overlay in and out, and the display options.